The Number Trees window remembers the chosen puzzle for each level in a setting such as NumberTreesLevel2. If that stored number belongs to a different level, switching to the level can load the wrong level's puzzle. Such a number should be ignored, and a puzzle of the selected level should be chosen and saved in its place.

When the level list changes, the window probably reads the saved number under "NumberTreesLevel" plus the level number. It already rejects out-of-range or malformed text, which is why "Invalid puzzle number: 12000" and "30x5" are reported. A value that parses fine but names another level's puzzle, such as 3005 stored for level 2, probably gets through and is loaded as is. The thousands digit encodes the level, so the check is that the stored number divided by 1000 equals the selected level. Otherwise the value is treated like a missing setting: a fresh puzzle of the level is picked and written back.

I don't want to add a message for this case. The test checks that PuzzleNumber() / 1000 is 2 after selecting index 1. It also checks that NumberTreesLevel2 now holds the new number. Switching back to index 0 must still restore level 1's first puzzle.